The dedicated host has no way to set how seats behave when a player drops out. An operator cannot keep a dropped player's seat open for a while so they can rejoin. They cannot have a bot finish a game for a player who left. They cannot keep watchers from seeing the grids before the game ends. These should be command-line options, because a server run as a service has no other way to be configured.

Today TDedicatedHostOptions holds only the port, bots, cycle, games, seed, no-console and version settings. The parser knows the boolean flags plus a table of bounded numeric options. The server's rules object probably already has, or is getting, fields for a rejoin window, seat-taking bots and hiding grids from watchers. Nothing on the host side reaches them. I will add three fields to the struct. RejoinSeconds defaults to 60, and 0 means the seat is given up at once. BotTakesSeat and HideGridsFromWatchers both default to false. In Start I copy the three fields into server.Rules.

The numeric option goes into the existing numerics table with bounds 0 to 3600. That reuses the range check instead of a one-off parser. The two booleans follow the same pattern as the existing no-console flag. The usage text needs all three. Engine tests that expect an immediate give-up now set RejoinSeconds to 0 explicitly. Parser tests should pin the default of 60, the range edges 0 and 3600, rejection of values outside that range, and that both flags switch their field on.